Three of the transfer-page scenes in the scene registry ("transfer-send", the one where revealing the file fails, and "transfer-email-failed") each open with the same five lines. Each one takes the page with a recipient, writes an empty contract.ksd into the installation, queues it as the open-dialog answer and chooses it to share. Because this setup is copied, a change to how a shared document is staged has to be made three times, and the copies could drift apart. These scenes should share one description of "a recipient is set and an issued document is chosen to share", with no change to what each scene then does.

Right now every one of these scenes calls transferWithRecipient and then repeats the same steps. It builds the contract.ksd path with context.installation.path, writes "{}" to it with test::writeFile, feeds that path to context.installation.dialogs.answerOpen, and calls context.window.ksd().chooseKSDToShare(). Only after that do the scenes differ. The send scene sets a status message. The reveal scene turns off workspace.revealSucceeds and clicks revealButton. The email scene turns off sharing.emailSucceeds and triggers emailAction. The duplication is plain copy and paste, and there is already a pattern to follow, since transferWithRecipient builds on an earlier page step and returns the page by reference.

I'll add a helper next to transferWithRecipient in that same style. It takes the SceneContext, runs the staging steps, and returns the AuthenticTransferPage reference, so callers can still reach revealButton and emailAction. A comment will say what state it leaves. The other option is to fold document choice into transferWithRecipient itself with a flag. I'm not taking it, because other scenes probably use that function and want no document chosen. A separate, named step keeps the scenes readable as a ladder of states.

The order of the steps matters. The answer to the open dialog has to be queued before chooseKSDToShare runs, and the file has to exist before that. The helper keeps the exact sequence. Each scene's own tweaks still come after the helper returns, so per-scene failure flags are set only once the document is chosen, just as they are today. Nothing else should need to change. The check is that these scenes render exactly as before, and snapshot or scene-rendering runs for the three names should show no visual difference.